Fillable PDF forms always declare their language as English (en-US), even when the form is printed in another language. Screen readers then speak the form with the wrong voice and pronunciation. The document's declared language should match the language the form is actually in.

Right now withFields sets the catalog's /Lang to a hard-coded "en-US" right after installing the AcroForm, and on the same pass it sets /Tabs /R on every page. That is correct only for English forms. For a form exported in any other language, assistive technology reads the page text and field labels with English rules. The plan that reaches the loaded module has no language field, so the module cannot know better. I'll add a language to LayerPlan, defaulting to en-US, and pass it through utf8() into newUnicodeString. The other option is to have the module work out the language itself, but the program already decides it (FormPlan gets a languageTag). Because LayerPlan's layout changes, kFormLayerVersion has to go up to 3, so a module built against the old struct is refused and never misreads it.

The program side still has to copy FormPlan's languageTag into LayerPlan.language. That is probably also where the new firstShown/secondShown choice labels get mapped, while the export values stay the same in every language. I should check that an empty tag can't reach /Lang; if it can, I need to decide whether to fall back to the default. A test should load a plan with a non-English tag and check that the catalog's /Lang carries that tag. It should also check that a plan that never sets the language still gets en-US.